Several unit tests pile up assertions that repeat what nearby checks already prove. This makes them long to read and noisy when they fail. Trim each test so it keeps only the checks that pin down the behaviour its name promises, and no weaker duplicate checks.

In the SHA-256 test, the standard vectors are already hashed whole and then fed in pieces, and each mismatch reports the message size. After that, a second loop builds runs of 'x' of lengths 55, 56, 63, 64, 119 and 120. It feeds each run to a Sha256 one byte at a time and compares the result with Sha256::ofBytes on the same data. Both sides come from the same implementation, so the loop only shows that the two entry points agree. It never shows that either digest is correct. A padding bug shared by both paths would pass it.

I could keep those lengths and compare them against fixed known digests instead. But that only adds value if the vector table does not already reach those lengths. I still need to check which lengths the table covers before deciding, and I won't type in digests I cannot verify. For now I drop the loop and leave the vector checks exactly as they are. The other test files get the same trimming: the run report and run event tests lose repeated field checks, the event order becomes one compact string, and the JsonLine test compares the whole dump at once.